The GL state cache is a global singleton, apart from any context. When GL deletes an object and hands its name to a new one, the cache can still think the old name is bound, skip the real bind, and leave GL drawing with nothing bound. Resources that outlive their context or window also have no clean way to release without making GL calls. Cached state and object deletion should belong to the GL context, and the tests should follow that ownership.

Today the vertex buffer tests reach the state cache through GLStateCache::instance() to bind a layout's vertex array and then restore the default one. Once the cache lives on the context, that singleton accessor should go. The test fixture's GLTestContext should expose the context's cache instead, so this file calls GLTestContext::get().cache().bindVertexArray and bindDefaultVertexArray. It then no longer needs the GLStateCache header include. Other test helpers change the same way; for example, a texture's adopt now probably takes the context it belongs to.

This file also has a test that creates two vertex buffers, finds their names in buffers->entries(), and asserts they are "gen_" followed by consecutive numbers. That checks an internal naming detail, not behaviour, and it probably stops holding or mattering once creation and deletion go through the context. The query test has the same kind of check and loses it too. I keep the model-loading half of the test, rename it ModelsLoadIntoVertexBuffers, and leave the naming check out rather than carry it over.

The real coverage belongs in a new context test, not in these files. It should delete an object through the context and check that the handle is zeroed. Then it should make a new object that gets the same name back from GL, bind it through the cache, and read the GL binding to confirm the bind actually happened. This should be done for samplers and framebuffers, with textures deleted by their resource instead. That test should also check that resources outliving the context let go without GL calls. Here, I only need the layout-binding assertions to keep passing against the context's cache.